Rich-text labels take a stroke size and a shadow blur from their info with no upper bound. A huge but finite stroke pads the bitmap by that much, and a huge blur is drawn in full. This wastes memory and time, or the render fails. Rich labels should bound stroke and blur the same way plain label bitmaps do. The limit should scale with the texture side limit, and a non-finite or non-positive value should count as zero.

Right now measure pads the geometry by ceil(strokeSize) whenever the stroke is enabled, finite and positive. Nothing caps it, so a stroke of millions of pixels inflates padX and padY by that much. renderRichString then passes info->strokeSize straight into text::Stroke. The shadow blur only goes through finiteOrZero, so it is bounded neither there nor in the padding that is probably computed further down from it. The plain label path is moving to a shared bound, text::boundedEffect(size, maxSide). It returns 0 for non-finite or non-positive input and otherwise caps the value at a sixty-fourth of the side limit. I'll use that same function here with info->maxTextureSize, so every text bitmap applies one rule and I don't write a local clamp that could drift from the others.

I have to apply the bound in both places, in measure and in the draw options. Otherwise the padding and the drawn stroke disagree. The renderer keys off g.strokePad, and in the renderer I recompute the bounded value instead of reusing the raw field. boundedEffect already rejects NaN and infinity, so the separate std::isfinite check in measure becomes redundant. The std::max(0.0f, blur) stays harmless. The shadow-padding code in measure probably also needs the bounded blur, and I should check that. Tests should cover three things: a huge stroke or blur gets clamped to maxTextureSize/64, NaN or negative values give no padding, and a stroke just under the cap passes through unchanged.